Hex formatting of byte strings and 64-bit values runs on busy paths, such as formatting EUIs and addresses for every stored uplink and queued message, and it costs more than it should. Each call grows its result piece by piece and builds a temporary heap buffer for the bytes of even a small value. I want these helpers to produce exactly the same text as today, with and without separators, leading zeros or minimum widths, but with fewer heap allocations per call. That way the hot paths that use them get cheaper.

Today BytesToHex reserves three characters per byte, which overestimates whenever there is no separator or the first high nibble is dropped. It then appends each digit and separator with operator +=. Each append checks capacity and updates the size. U64ToHex is worse for small values: it builds a std::vector of byteCount zeros just to lay out the big-endian bytes, so a plain eight-byte value costs a heap allocation before formatting even starts.

I can compute the final length exactly before writing anything. Let count be the bytes left after skipping leading zero bytes. The length is two digits per byte, plus count minus one separators when the separator is non-zero, minus one when the first byte's high nibble is dropped. Because that subtraction needs count of at least one, the all-zero and empty cases have to return an empty string early. They returned empty before too, since the loop never ran. With the size known, I allocate the string once and write through a char pointer. The drop decision depends only on the first byte, so I hoist it out of the loop. For U64ToHex, a zeroed 16-byte array on the stack covers ordinary widths. Only when minDigits pushes byteCount past that do I fall back to a vector. Only the low eight bytes are ever filled, and the rest stay zero in both paths.

Tests should check that the output is unchanged in these cases: a first byte below 0x10 with and without keepLeadingZero, all-zero input, zero length, a separator and a zero separator, single-byte input, and a minDigits large enough to need more than 16 bytes.